The nginx conf-dir logic has no home of its own. Background pre-resolution, the cached directory, re-resolution on demand, binary lookup and the nginx probe all sit on the agent's server object. Anyone who wants to exercise conf-dir detection must build a whole server and reach through server-level methods. The host-path settings also use a different naming style from the config fields beside them, and generic text and file helpers are private to the nginx code. I want nginx concerns grouped behind one owner, naming made consistent, and generic helpers moved to shared code, with no change in behaviour.

Today `Server` carries the nginx state directly. `Server::resolveNginxConfDir`, `waitPreload`, `nginxConfDirCopy`, `nginxPath` and `probeNginx` are all members, so the conf-dir tests call `Server::create` and then those methods. The nginx sources also keep a `detail` namespace whose `listSorted` and `readWholeFile` only re-wrap `base::listDir` and `base::readFile` into `std::optional`. `tailText`, with its truncation marker constant, lives in the conf-dir source even though nothing about it is nginx-specific. `HostPaths` uses lower-camel fields (`procDir`, `nginxInstallPaths`, `nginxFixedDirs`), while `Config` beside it uses `NginxBinary`, `NginxConfDir` and `DataDir`.

The real problem is coupling. Conf-dir resolution needs only four things: the configured directory, the data directory, the host paths and a way to find the nginx binary. Routing it through the whole server makes it hard to reason about and hard to test alone. I'm splitting it into an `nginx::Nginx` component that the top-level object exposes through `nginx()`. It owns the configured binary and the paths, plus a `ConfDir` reached with `confDir()` that offers `waitPreload`, `current` and `resolve`. `ConfDir` is built from the configured dir, the data dir, the paths and a `std::function<std::string()>` that returns the binary path. That callback keeps `ConfDir` from holding a reference back to its owner. The other option the code suggests is to keep thin forwarding methods on the server object, but that only preserves the tangle under new names.

The callback needs care. `Nginx`'s constructor passes a lambda capturing `this` that calls `path()`. The lambda is only invoked later, and `configured_` and `paths_` are initialised before `confDir_`, so any early call from a background thread would see initialised fields. Still, it makes `Nginx` unsafe to copy or move once built, because the captured pointer would go stale. I should check that it stays owned in place by the top-level object. The background preload also has to be joinable before teardown, so `waitPreload` stays the synchronisation point the tests rely on.

Behaviour has to survive the move exactly. First, a successful background resolution stores the directory and writes the note under `data/nginx_conf_dir`. Once the directory is known, a later `resolve` must not run nginx again. Second, a configured `NginxConfDir` is returned as is and nginx is never run for detection. Third, a background failure only logs the "预解析失败（路由写入时会重试）" message with the reason, leaves `current()` empty and writes no note file. `detectNginxConfDir` keeps its locking and migration order, now reading `paths.ProcDir` and `paths.NginxFixedDirs`.

Other code has to follow. The `detail` wrappers go, and call sites use `base::listDir` and `base::readFile` directly, with `DirEntry` taken from `base`. `tailText` moves to `base`, and `detectNginxConfDir` calls `base::tailText`. The `HostPaths` fields are renamed to `ProcDir`, `NginxInstallPaths` and `NginxFixedDirs` everywhere. The test helper `createTempServer`, and the nginx tests' `newServer`, now hand back the new top-level object. The tests call `nginx().path()` and `nginx().probe()` instead of the old server methods. The conf-dir test file needs the app header for `App::create`.

The existing tests should pin all of this. `TailTextTest` now calls `base::tailText`, so it checks that trimming and keep-last-bytes behaviour moved intact. The migrated-legacy-directory test covers the renamed fixed-dirs field. The three `ResolveNginxConfDirTest` cases check, through the new accessors: stored value and note contents, no nginx runs for a configured directory, and log-only failure with an empty current value and no note. The nginx path and probe tests confirm the lookup order is unchanged: configured, then install paths, then `/proc`.